Error reports in the PDF library backend pass bare numbers such as 15 to Rpt_error_text. A reader cannot tell which error that is without looking it up. The calls should name the error they raise, as is being done across the codebase, and the reported error must stay the same.

This file has two call sites that report error 15. The first is in the failure path after a Haru call, where the text is built from Hpdf_last_error with trailing newlines stripped. The second is in Pdf_new_lib_backend, for when LibHaruReady_L reports the library functions are not available. Both pass the literal 15. The same literal shows up elsewhere for dlopen failures, TLS context failures and setuid failures, all of which mean "the operation failed". So err::OPERATION_FAILED is the name to use here. Other literals map the same way, for example 120 becomes err::LIBRARY_MISSING.

A missing Tessaron library could arguably use LIBRARY_MISSING. But the loader in the other file keeps 15 for the same condition, and this change must not alter any user-visible error number. So I keep OPERATION_FAILED. I still need to confirm that err::OPERATION_FAILED equals 15 and that its header is reachable from this file. A test should check that both failure paths still report error 15 with the same text.